The simulated camera cannot be put through a firmware update. Tests need it to accept an update and boot into the new image, and to roll back or go quiet as a real camera would. Its firmware state also has to come through a power cut correctly.

Today SimCamera has no firmware state at all. It has the config, the address, items, sessions, and the restart and power-cut handling. I am giving it a FirmwareSlots member built from config.firmware and config.model in the constructor, next to sessions_. A separate object keeps the slot logic (boot, rollback, confirm) out of the already crowded camera class. The camera stays silent while the firmware boots, the fault reset also clears firmware faults, and the new firmware requests inside a session go to their own source file.

Power cuts are the subtle case. powerCut already drops pending operations, operations waiting for a restart and all sessions. It now also has to tell the firmware, which can start a boot or a rollback. That boot comes from the power cut itself, so I clear the restarted flag right away with takeRestarted. Otherwise a later tick would see it as a new, update-driven restart. Tests should cover a power cut in the middle of an update and confirm that no extra restart appears afterwards.